When a range is selected in the score view, the highlight covers only the chords in the one voice where the selection was anchored. It also orders chords by their position, not by their time. If the range is dragged across staves or voices, chords in the voices between the corners are not highlighted, even though they belong to the range. The highlight should cover every voice between the two corners, in staff order, and every chord from the earlier corner's time up to, but not including, the later one's.

Today paintSelection handles a range by taking StartPos and EndPos. It keeps a chord when its position is not before the start and is before the end, and only when its staff and voice equal those of m_selection.pos. So a selection stretched across several voices draws just one voice. The position comparison also depends on how TPos orders itself across systems and voices, which is not a plain time comparison. I want a rectangle instead. The voice axis is the range between the voice indexes of the two corners, from m_doc->voiceIndex. The time axis is the score-wide ticks of each corner. To get those ticks I add a small absTicks helper: the system's systemAbsTime0 plus the position's GetSysTime. I declare it in the header so it can be reused.

Using qMin and qMax on both axes means the corners may be given in any order, so a backwards drag works too. The time bound is half-open: the later corner's tick is excluded. The cursor case, which appends the chord at the cursor position, stays as it is. A test should select across two voices, and also backwards, and check that the right chords are highlighted, with the end tick left out.